The digest test holds the only way we have to check what a piece of work leaves on the stack: run it on its own stack, twice, with different input, and compare. Other login code (the old 3.2.3 scramble, stage-1 password hashing, the parsec reply) has the same concern now, and the helper cannot be reused in its current form. The measurement should be available to every test. Its work should take its input as an argument, not through globals. The digest test should also report bytes on the stack that change between runs for any other reason.

Today this test file holds the whole harness. TWorkStack fills a 64 KiB vector with 0xA5 and uses getcontext, makecontext and swapcontext to run a `void()` function on it. On x86-64 it zeroes the general registers first, so nothing of the caller's arrives in the saved-register slots. Then it returns the stack as the work left it. BytesThatDependOnTheInput does one warm-up run, because OpenSSL's first call sets itself up and the loader resolves symbols. It then fills the global `Input` array with two seeded patterns, runs the work on each, and counts the bytes that differ. Because the harness gives makecontext a function with no arguments, the work reads `Input` and `InputLength`. Those are globals, which keeps the input at one address for every run.

The need comes from outside this file. The scramble, stage-1 hash, parsec reply and digest code are moving to a common stack wipe wrapped around their work, in place of the `sodium_stackzero(DigestStackDepth)` call in DigestOf. Each of those needs the same check. Copying TWorkStack into several test files would be wrong, so I am moving it into a test-support header. The callers then get a single entry, StackResidueOf, which takes a work function and a length. The `#ifndef __x86_64__` block that skips the test becomes a runtime check of a StackResidueMeasurable flag. The support code owns the register setup, so it should also own the decision about whether the measurement means anything.

I am changing how the work receives its input. It becomes `void(*)(std::span<const std::uint8_t>)`, aliased here as `Input`. Sha1Of, Sha256Of and CopyOf take that span directly, and the test no longer keeps globals just to get around makecontext. The support code probably still has to store the work and a fixed input buffer in static storage and reach them through a trampoline, since makecontext cannot pass a span. That part needs a look. The old comment's point still applies: the input must sit at the same address on every run, or pointer values left on the stack would count as input-dependent.

The control case needs care. CopyOf used to size its array from the global `Input`, which was 100 bytes. It now has to use a bound the support code publishes, MaxStackWorkInput, and the lengths here (20, 60, 100) must all fit under it. Otherwise the memcpy overruns. The control still needs the asm barrier so the compiler keeps the copy. It must keep showing at least `length` dependent bytes, which proves the harness can see residue at all.

I also want the measurement to return more than one count. The result holds `dependent`, the bytes that differ between the two inputs, and `varying`, which is probably bytes that change between runs for reasons that have nothing to do with the input. Examples would be a nonce, or state that the warm-up run does not settle. For the digests, both must be zero. A nonzero `varying` would otherwise hide among, or be mistaken for, input dependence. For parsec, which draws a random nonce, the other tests probably need to read this count differently.

The test should cover SHA-1 and SHA-256 at a hash-sized input, an input that fills a block with its padding, and an input longer than a block. Each must leave zero dependent and zero varying bytes. The copy must show at least `length` dependent bytes. CTest's rerun with OPENSSL_ia32cap turning off the SHA instructions still applies, because the vector paths are where the message schedule stays on the stack.